When an AQI or NAAQS design update ticks its display check box and the graph update fails, for example on an empty numeric field, the same error is reported twice and the update keeps going. The error should be reported once and end that update.

Today the display boxes' toggled signal runs cbGraphUpdate through platform::guarded. So when updateNaaqsDesign or updateAqiDesign ticks an unticked box, the guarded handler reports any error and returns. The update then carries on, calls cbGraphUpdate itself, and the same error is reported a second time. I can't let the exception leave the slot, because it would have to cross Qt's signal dispatch. Blocking signals around the tick would also be wrong, since a tick made in code is meant to run the handler just as a click does.

Instead I'll store the exception while the tick is running. tickDisplayBox points tickError at a local exception_ptr and calls setChecked. The toggled handler catches into it, and the exception is rethrown once setChecked has returned. Ticks made by the user still go through platform::RunHandler. The test should pin down one message, the box left ticked, and the plot edits filled.